When a long text is cut down to fit a box of a given number of lines and width, the result has hard line breaks forced into the middle of ordinary sentences. A box that wraps text on its own then shows ragged, half-empty lines, and breaking at the last blank past the middle can waste up to half of each line. The cut should keep each line of the text whole and leave wrapping to the box, while still counting how many lines a long line will take so the line limit holds. Only the line that overflows the limit should be shortened, preferably at a blank. Long runs with no blank still need breaking where a line is full, because a box cannot wrap them.

Today `readableCut` treats each output line as at most `width` characters. For every pass of the loop it scans forward until a line break or until `width` is reached. If the line is too long, it backs up to the last blank past `width / 2`, or else cuts at `width` and steps back one character only if a surrogate pair would otherwise be split. Every such piece uses one of `bound.lines` and is joined with "\r\n". So prose that runs longer than one box line comes out already broken into pieces. Once the box wraps those pieces again, the shape is wrong, and a whole half line can go unused.

I want to keep each source line whole. I find its real end, which is the next line break with no width limit, and charge it `cost`, the ceiling of its length over `width`, with a minimum of one so that empty lines still count. While that cost fits in the lines left, the whole line is copied and the box wraps it. When it does not fit, this is the last line and it gets `linesLeft * width` characters. I look for a blank between there and three quarters of that length and cut at the blank if there is one, and I step back off a low surrogate. I also considered keeping the old blank-past-the-middle search, but it throws away too much. Searching only the last quarter keeps nearly everything that fits. Then `linesLeft` drops by the smaller of the cost and what is left, which ends the loop after a cut.

Wrapping has a limit. A run of characters with no blank cannot be wrapped by a box. While copying, I count the non-blank run, and when it passes `width` I insert "\r\n" myself. I never do this before a low surrogate, and only when `bound.lines > 1`, since a one-line bound should simply stay one line. These inserted breaks cost nothing extra, because `cost` already counted those box lines.

Advancing also changes. `at` moves by `take`. Only when the whole line was taken and a line break follows do I skip the break, and "\r\n" counts as one break. After a cut at a blank, `at` points at that blank. The existing tail check trims `words.sliced(at)`, so trailing blanks and breaks still count as nothing left over. The separator now depends on `out` being non-empty rather than on a line counter, and I need to check how that treats a leading empty line. The control-letter mapping to blanks stays. The reformatting in `controlLetter` is only layout.

Tests should pin down several cases. A sentence longer than `width` but within the bound must come back with no inserted breaks. A text that overflows must be cut at a blank in the last quarter when there is one, and at exactly `linesLeft * width` otherwise. A surrogate pair at the cut point must not be split. A blankless run longer than `width` must get breaks with several lines but none with one. CRLF must count as a single break, and empty lines must use up the line budget. Callers that relied on every output line fitting `width` probably need a look.